The interference check asks the geometry kernel two separate questions for every candidate pair whose bounding boxes are not apart. First it asks for a boolean common and its volume, when the boxes overlap. Then, if no real overlap is found, it asks for a distance query. That means two kernel passes over the same pair, which is costly on larger assemblies. The two passes can also disagree at the tolerance boundary. I want each pair judged from a single contact query, while still reporting overlaps with their shared volume and touching pairs as before.

Today check_interference sweeps bodies sorted by box and classifies each pair's boxes with a local contact function as Overlap, Meet or Apart. For a pair whose boxes overlap, it computes kernel::volume of kernel::common and compares it with a threshold: the larger of 1e-9 and 1e-9 times the smaller body's volume. If the shared volume is above that threshold, it records an overlap and continues. Otherwise it falls through to kernel::distance and records a touching pair when the distance is at most kernel::kTolerance. Both calls run inside the try that turns a KernelError into a SessionError naming both bodies.

I am moving this onto a kernel::contact call that returns the shared volume and whether the boundaries meet together. It takes a flag saying whether a boolean is worth doing. When the boxes only meet there is no room for shared volume, so I pass false and skip the boolean, as the current code already does. How kernel::contact derives both answers is its own business. Probably it shares work between them, which is the point. Keeping the classification logic here means the volume threshold stays where it is: overlap if the shared volume exceeds it, else touching if the boundaries meet, else nothing. The swap that orders the pair by tag, the compared counter and the error wrapping all stay the same. Because kernel::contact now sits next to the local helper, I rename the helper to box_contact so calls are unambiguous to the reader and the compiler.

Tests should pin down the following. An interpenetrating pair is reported as an overlap with its shared volume. Pairs that share only a face, edge or vertex land in touching and not overlaps, including the case where the boolean leaves a sliver below the threshold. Pairs whose boxes meet but whose shapes stay apart produce nothing. The compared count is unchanged. A kernel failure still surfaces as "cannot compare bodies …".